A data request with a connection's auth goes through several steps before sending: the method is checked, the URL and headers are normalized, auth is applied, the timeout and response-size limit are resolved, and the body is decoded. These steps are not gathered in one place yet, and the encoded credential that auth produces can end up outside the values hidden from replies and failure messages. I want these steps in one testable routine that runs them in a fixed order and hides every secret value, the encoded credential included.

Today this file has only the separate checks, such as normalize_method and normalize_data_url, and it pulls in the request-header code directly. Applying auth, building the redaction list, resolving the timeout and byte limit, and decoding a base64 body are separate pieces, and the order in which they run is left to whoever calls them. redaction_list takes only the connection's stored secrets. When apply_auth derives a new value from those secrets, such as an encoded credential, that value is probably not in the list, so it could appear unmasked in a reply or an error.

I am adding one function, prepare_data_request. It takes the secrets the caller has already read, so it does no secret I/O itself, and that makes it easy to test. It runs the steps in a fixed order: method, then URL, then headers, then auth, then limits, then body. If auth is set, apply_auth gets the normalized URL and may return a changed one, and its encoded_secret goes into redaction_list as the new optional extra. redaction_list reserves room for one more entry and still sorts longest first, so longer values are masked before their substrings. With no auth, the URL passes through unchanged. A failed base64 decode becomes a config_error. Errors come back unredacted, and the header says so. The include moves to request_auth.hpp, and the header now pulls in connection_secrets.hpp and request_headers.hpp itself.

Tests should check these things. A bad method fails before the URL is looked at. The encoded credential appears in redactions. A request without auth gets only the stored secrets. A base64 body decodes to raw bytes, and invalid base64 gives a config error. A missing timeout or size limit falls back to the defaults. A body with any other encoding is passed through unchanged.